When termination signals arrive faster than the application handles them, the signal handler can get stuck writing to its wake-up socket once the socket is full, and the process then hangs instead of quitting. Repeated signals should never block the handler; the application should still quit cleanly.

In quitOnTerminationSignals I create a socketpair with only SOCK_CLOEXEC. A QSocketNotifier on s_pipe[1] wakes the event loop, and onSignal probably writes a byte into the other end. Both ends are blocking, so if signals keep coming while the loop is busy or stuck, the buffer fills and the write inside the handler blocks. That freezes the very thread that should quit. Since one unread byte already means "quit", later bytes carry nothing, and dropping them is harmless.

I could count pending signals or mask them after the first, but the simplest fix is SOCK_NONBLOCK on the socketpair. A write into a full socket then fails with EAGAIN, and the handler ignores that. The flag sets both ends, so I still need to check that the notifier's read and the handler's write treat EAGAIN and a short result as normal. A test should send many signals while the loop is stalled and then confirm the process still exits.